When the window has been hidden long enough for the page to be let go, bringing it back logs in again from scratch. The stored credentials go to the service every time, even though the engine still holds a live session. This means needless logins and needless traffic carrying the password. The restored page should go straight back to the timer page on the existing session. Credentials should go out only when the service actually answers with its login page, for example because the session has expired. That login should then happen once, and a pending start or stop is still carried out once.

Right now, restoring a discarded page points the view at the login URL (form->LoginURL), and the credentials are submitted on every restore. The tests encode that today. PageComesBack expects the pending URL to be the login URL. The restore test expects LoginsPosted() to go up by one the moment the app state is restored. The press-while-let-go test expects one more login too. A session cookie that is still valid gets thrown away in favour of a fresh login.

What I want is for the restore to reload the timer page itself, base plus "time_log.php?smallbtn=1". The engine's session comes back along with it. The login form gets filled and posted only when a loaded page turns out to be the login page. I prefer this to keeping the login URL and skipping the post, because a page that depends on the session is the real test of whether the session is still alive. The service tells us so by answering with its login page. Detecting the login form by page content also fits the focus-script work elsewhere. There, the password focus script is sent only when a page actually carries the login form, not when the first page is only a status page.

The tests need to pin a few things down. After restore the pending URL is the timer page, and once it loads, the login count stays unchanged. A click, tray double-click and hide while let go still leave the count unchanged. The page count still rises by one, and the action is not yet carried out. The expired-session case is the delicate edge. A stop is pressed while the session has ended and its answer is lost. The timer page loads first, the service answers with the login page, the pending URL becomes form->LoginURL, and exactly one login is posted. After that the renewed session settles, and the stop must still not be shown as done. The header comment should also say that credentials go out only on request.